The settings sheet's sensor pages need to start and stop sensor queries: live readings on the sensor test page and raw counts on the configuration page. Today they have no way to ask the owning window for this except by reaching into the main window's own classes. That couples the page framework to the controller. Pages should get these abilities through the narrow owner interface alone, so the framework stays independent and tests can supply their own owner.

At present CPageOwner gives a page only a few things: whether a probe is connected, a diagnostic log line, and the hooks for APN confirmations. The header describes it as what pages "need", but it says nothing about queries. A page that wants live sensor readings or raw counts would have to know CMainDlg. The other changes already move CMainDlg behind interfaces (CWorkflowHost for the workflow controller), and the owner interface should grow the same way. The alternative is to hand pages a pointer to the main window or to the probe session, which would pull controller classes into the framework. I want to avoid that.

I plan to add virtual MayStartQuery, StartQuery (taking a QUERYREQUESTSTRUCT and the requesting page), StartRawReading (an address byte and the page) and a gentle StopQuery. The query struct is forward-declared, and cstdint covers the address byte. Each gets a harmless default: MayStartQuery returns false, and the rest do nothing. That way existing test owners and CConfirmLogOwner still compile. Results, and the end of a query, come back through the page's OnWorkerMessage. A query that cannot start must end at once in the same way, so a page never waits on a reading that will not arrive. CMainDlg still needs to override these methods. Tests should check, with a fake owner, that a page refuses to query when MayStartQuery is false, and that a failed start still delivers the ending message.